The fan and Cruel games set up their scoring in code. Each constructor passes a display name and board size, and separate overrides build the round goals, bonuses and point values one call at a time. Each deal routine also ends by repainting and clearing the selection itself. That makes the numbers hard to compare with the other game families and easy to get wrong. I want each game's size, round table and point values declared as plain data in one place, like the other families. Every game must keep the same scoring and deal as it has today.

Today clFastFan, clFreeFan, clFreeFanEasy, clLaBelleLucie and clCruel each call Describe with a literal name, a width and a height. They then override SetupPoints, and Fast Fan, Free Fan Easy and Cruel also override SetupRounds. Those overrides call points.Setup(goalBase, goalStep, bonusBase, 0, 1), then AddGoalStep and AddBonusStep, and assign fields on points.values. The shared helpers SetupFanRounds and SetFoundationPoints hide some of this, but the numbers are still spread across constructors, helpers and overrides. Fast Fan also sets stockActionCost and stockActionIncrement to 1000 inline. You cannot read one game's whole setup in one place.

The other families (Klondike, Thieves, the Black Jack and Aces games) are moving to constexpr clGameRules rows from engine/catalogue_rows.h. Each row holds the game id, width, height, a clRoundTable and a clPointValues. I will do the same here. Each constructor will call Describe with its row, and the SetupRounds and SetupPoints overrides go away. I prefer this to keeping the helpers with new signatures. The helpers were only a way to share numbers, and a named constexpr value does that better. La Belle Lucie and Free Fan share one point value, kFanPoints, with 500 per card, 2000 per completed foundation and 10000 for all foundations. Fast Fan gets the same numbers plus its two stock costs. Free Fan Easy keeps 1000 and 12000, and Cruel keeps 1000, 2000 and 20000. Both write their goal tables inline, since nothing else shares them.

Fast Fan, Free Fan and La Belle Lucie used SetupFanRounds. That was 10000, 10000 and 2400, with goal steps at rounds 2, 4 and 6 and a bonus step of 50 from round 6. I am pointing them at kKlondikeRounds, which has the same shape. Before I rely on it, I have to check that its bonus step is 50. The old Klondike helper took the bonus step as a parameter, so the value could differ. If it does not match, the fans need their own table. I also need to look at what the trailing 0 and 1 passed to points.Setup meant. I must confirm that the clRoundTable defaults give the same result, because none of the rows sets them.

Deal also changes. Both clFastFan::Deal and clCruel::Deal end with Repaint() and ClearSelection(). That duplicates work the base class should own. I will rename them to DealCards, which does only the card placement, and drop those two calls. The base Deal then needs to call DealCards and repaint once. I still need to confirm that it does this. The two bare bools passed to DealCard become clFacing::Up, and the kRedealMark and kNoRedealMark integers become clPileSymbol::Redeal and clPileSymbol::NoRedeal. Both read better at the call site, and the int constants can go. The headers must drop the removed overrides and declare DealCards.

There are some edge cases in the deals. Cruel's first loop stops once every foundation has an Ace. The second loop skips exactly that many Aces and moves to the next pile once a pile reaches kCardsPerPile, as long as another pile remains. The fan deal stops when k / kCardsPerFan reaches TableauCount(). Neither loop changes, so only the facing argument and the removed tail matter.

Tests should pin down the following for each of the five games. The board size must be unchanged. The goal and bonus for the rounds on both sides of every step boundary must match: rounds 1 to 7 for the fans, and 1 to 3 and beyond for Free Fan Easy and Cruel. The point values must match, including Fast Fan's stock cost and increment. The dealt layouts must also match: every fan card face up, Cruel's Aces on the foundations with no Ace dealt twice, and one redraw with a cleared selection after a deal. La Belle Lucie should show the no-redeal symbol once stockActions reaches kRedeals.